When a layout on a framed field panel holds child controls, such as a scroll bar inside the panel, those children cover the panel's frame. They should be laid out inside the panel's align rectangle, and that should hold from the start, before the panel is first painted. It should also stay correct when the frame or the panel's size changes.

Today TPreFelter exposes AlignRekt as the rectangle for children, but nothing ties a Qt layout to it. The widget's contents margins stay at zero, so a QVBoxLayout spreads its child over the whole widget, frame included. On top of that, SetRammeYdre and resizeEvent call NulstilBeregning and Repaint but never BeregnRekt. The rectangles are rebuilt only when a paint computes them, so anything derived from them is stale until the first paint. I'll make BeregnRekt finish by setting the contents margins from AlignRekt, and call BeregnRekt right away in SetRammeYdre and resizeEvent so the margins are valid before any paint.

The margins are the distances from each widget edge to AlignRekt. A rectangle larger than the widget, or an inverted one, must not produce negative or oversized margins, so I clamp each side to between 0 and the width or height. I compute the right and bottom values in 64-bit. I only call setContentsMargins when the value changes, to avoid needless relayouts. A test should build a frame 3 pixels wide that follows the size and check that the child gets exactly AlignRekt. It should check kept rectangles with client spacings the same way, and check that clearing the frame gives the child the whole widget.